The node and area tables in the editor look the same whether or not the active fire scenario excludes an element. So a user reviewing or editing values cannot tell which rows take no part in the current scenario. Excluded rows should be visibly marked, for example struck out, and the marking should follow the active scenario.

Today ElementTableModel::data answers display, tooltip, alignment, sort and choices roles from virtual hooks such as Text, SortKey and Numeric. Nothing in it knows about scenarios, so every row renders alike. The information exists on the scenario side: ExcludesNode and ExcludesArea, applied to ScenarioAt(s_, ActiveScenarioIndex(s_)). I'll add a pure virtual Excluded(element) beside Count and Text, and have data() return a struck-out QFont for Qt::FontRole when it is true. I could instead check the subclass type inside the base class or filter excluded rows out of the table. But a per-model hook matches the existing design, and striking out keeps the rows visible and editable.

Making Excluded pure forces every subclass to implement it. NodeTableModel and AreaTableModel get implementations, and I still need to check whether any other subclass exists. When a project is closed Count() is 0, so Excluded shouldn't be reached. A test should switch the active scenario and check that FontRole reports strike-out only for the elements that scenario excludes. The view probably also needs a refresh when the active scenario changes, which I still need to check.